The index check walks each tag's leaves and counts keys, but it never asks whether a key actually belongs to the record it points at. A .cdx rebuilt or damaged elsewhere can hold keys that no longer match the table's bytes, and the check passes them. For tags whose key is just character fields joined with '+', each key should be compared with its record: the fields' bytes in order, cut to the key length, then blanks. Other key expressions are skipped. A mismatched index should be reported before a run relies on it.

Today this file only works out a tag's fill byte. KeyFill strips an alias before "->", looks the operand up by name in any case, and returns 0x00 for a binary key type and 0x20 otherwise. That is a question about the kind of a single field, not about what a key holds, so nothing can yet rebuild a key from a record. The leaf pass behind CheckKeyCount needs that ability to tell whether a key matches its record.

I don't want to evaluate key expressions in general. Instead I handle the one shape that can be checked without any evaluation: operands joined by '+', each trimmed and each a 'C' field. PlainFieldKey turns such an expression into a list of offsets and lengths. If any operand is not a known character field, it returns an empty list, which means "cannot check", so the caller has to treat empty as skip and never as a pass. It does not strip an alias, so an aliased operand also comes back empty. The by-name loop that KeyFill already has moves into a FieldNamed helper so both functions use it, and KeyFill gives the same result as before: 0x20 when nothing matches.

KeyIsRecord compares the key with the record part by part. Each part is cut to whatever key length remains, so a key shorter than the fields' total still compares correctly and never reads past the key. Any bytes left over must be spaces. Tests should cover three cases. A record appended to the .dbf with no key of its own must make the count and match check fail. A table rebuilt so that it matches, and made several levels deep, must pass. An expression built from functions or from non-character fields must be skipped, not reported.